Three problems with the flash.filters classes. First, a new ColorMatrixFilter with no arguments starts with an empty matrix. It should start with the identity colour matrix, the one that changes nothing, which reads 1,0,0,0,0,0,1,0,0,0,0,0,1,0,0,0,0,0,1,0.

Second, DisplacementMapFilter treats mapBitmap and mapPoint as lists and copies them into arrays. These are objects (a bitmap and a point) and should be kept as given. A value that is not an object should become null.

Third, clone() goes through flash.filters in a way that rebuilds the package if a script has overwritten or deleted it. It should look the class up wherever scripts left it, and leave their value alone.

In this table every parameter has a Rule. Initial() builds an empty array for every List parameter, and nothing in a Parameter can carry list contents. So ColorMatrixFilter's matrix always starts empty. I'll give Parameter a span of doubles for an initial list, defaulting to empty, and fill it with a constant identity table. Initial() then builds the array from those numbers, and every List parameter without that field still starts empty. I could special-case ColorMatrixFilter inside Initial(), but data in the spec table keeps the filters uniform.

mapBitmap and mapPoint currently go through CopyList, which is the wrong shape for a BitmapData or a Point. Rather than overloading List, I'll add a new Rule, Thing. Converted() keeps the given value when it is an object and returns null otherwise, and Initial() gives null. The Rule enum and its comment in the header need updating to match. Any switch over Rule elsewhere probably needs a look for the new case.

Clone() reads the class through geom's Package(), which creates the package object again when it is missing. The shared helper should gain a read-only lookup, FindPackage. It returns null when flash or flash.<name> is gone or is an accessor. Clone() then switches to it, as do the other runtime lookups: the display-filter conversion and the geom Equals and ConstructGeom paths. A null package then makes the member read fail, or come back undefined, instead of recreating the package. One test should pin the identity matrix's default text. Another should set flash.geom = 5, call clone, and check that it traces undefined and that the 5 is still there.